When a CSV export is stopped by the user or fails partway, for example because the results table does not exist, it can leave a truncated or empty file at the chosen path. People may then open that file and take it for a complete export. The wanted behaviour is that a stopped or failed export leaves no file at the target path at all, while a successful export still writes the file and reports how many rows it wrote.

exportCsv takes the store, a table name, a target path and optionally a sink. The sink can say it is cancelled, and the export then throws Cancelled. An unknown table makes it throw Error. What I still need to check is when the target file gets opened. If it is opened before the first row or before the table check, the throw probably leaves a partial or empty file behind. The cleanest fix is to write to a temporary file next to the target and rename it into place only when the export completes. On any throw, the temporary file is discarded. That avoids deleting a path the user might have chosen on purpose, which a delete-on-failure approach would risk. Qt's QSaveFile, which commits on success, would likely do this.

The test needs a sink that reports cancellation from its very first question, so the stop happens before any row is written. It then needs a table that does not exist. After each failure, the target path must be missing. The test should finish with a successful export of the two-row table at the same path, which must return 2 and leave the file present. That confirms the failures did not block a later export to the same path.